When a control file exceeds one of the program's fixed dimension limits, the run stops with a box such as " Too many atoms in asymmetric units (limit NATS)" or " Problem of dimensions (call RWN!)". The box does not say which file, which line or which value caused it, so the user has to search the .pcr file by hand. The stop message should name the place and the offending value, for example the file and line number and "Nat = 231". Callers that have no such context should keep producing the message they produce today.

The limit checks in this file include CheckBackgroundPoints, CheckExcludedRegions, CheckRefinedParameterCount, CheckPatternPoints, CheckReflectionRoom, CheckMagneticAtoms and CheckTableCount. Each compares a count with a constant from Limits. If the count is too high, most of them log a few values, and all end the run through StopBox or FatalBox using a fixed text. Several of those texts end in a trailing space, such as " Too many data points " and " Problem of dimensions (call RWN!) ". CheckTableCount builds its text from the matching LimitTable entry, giving " Too many <what> (limit <name>) ". None of them knows where the count came from. Only the caller knows the file, the line and the field name, so the box cannot say what to fix.

I want to give each of these checks an optional place argument, a std::string_view that is appended straight onto the box text. In the header it defaults to an empty view, so every caller I leave alone still compiles. The caller formats the location. In the control-file reader that means something like ControlFilePlace(store, "Nat = " + std::to_string(p.Nat)), which yields "\n => File: job.pcr, line 11: Nat = 231". Doing the formatting in the caller lets the checks stay independent of the reader and its line numbering. I also considered passing a line number and a field name into each check, but that would tie this generic module to one input format. The pattern-point and reflection checks probably get called from places that are not the control file, so the free-form suffix fits better.

One change in detail: I drop the trailing space from the base texts. The place then attaches directly after the last visible character, and ControlFilePlace is expected to begin its suffix with a newline. This does change the message when place is empty, because " Too many data points " becomes " Too many data points". That is only acceptable if the box trims trailing blanks or if no test compares the exact old string. The existing test expectations for CheckTableCount already leave the trailing space out, so LastBox probably trims. I still need to check that for the StopBox paths. CheckMagneticAtoms forwards place to CheckTableCount for the NATM case, so both of its branches carry the location.

There are a few edge cases. The NEQV check multiplies Nvk by two when the vectors are augmented, but the suffix should report the value the user typed. The augmented case therefore reads "Nvk = 25", not the product, and since the flag line holds -25, the reported value is apparently the magnitude. For NATS the count includes atoms from earlier phases, while the suffix names only this phase's Nat. That is still right, because Nat is the field the user would change. For MAXS I report P after it may have been forced to zero when |Job| > 1. In that case the check cannot fire anyway, so the text never shows the forced value.

Beyond this file, the header declarations need the defaulted parameter. ReadRefinedCount and CheckPhaseFlags in the phase reader have to pass their places, and that reader now needs the control_line_reader and program_stop includes. The magnetic-atom caller should pass a place that describes the counts, since no single line applies there.

The tests should pin the full box texts. That includes NATS with Nat = 231, NCONST for Dis = 65 and Mom = 65, NEQV for Nvk = 49 and for the augmented Nvk of -25, the NATM case reading "57 magnetic and 0 other atoms", and MAXS = 263 producing the dimensions box with its line 5 suffix. The 251 and 262 cases must still produce the plain 0-to-250 message, which shows that only the dimension check gained the suffix.